Load Layer accepts files it should refuse. A texture file (.zyv, or one renamed to .kvo) and a layer file with extra bytes appended get through or produce unclear errors. Such files should be refused with a message that names the file and says why.

Right now ReadLayerFile in the UI reads the bytes and calls morvane::ParseLayerFile. It builds the "Unable to read ... not a valid layer file" sentence locally, and it adds the fewer-than-two-keys check itself. ParseLayerFile only checks that the file is long enough for the key frames it declares. So trailing bytes pass. A texture file can also slip through, because its leading reserved block parses as a layer record. Nothing looks at the ".zyv" extension either. Tightening the parser alone would not catch a texture file, and it would leave the message wording in the UI, where it cannot be tested without the dialogs.

I am moving the whole check into the library as morvane::ReadLayerFile(path, bytes). It refuses a file whose extension is the texture kind. It has ParseLayerFile require the exact declared length, 1414 bytes plus 1134 for each key, for the current form. When the length is wrong but the bytes lay out as a whole texture, it reports "It is a texture file, not a layer file". It also keeps the rule that an animation needs two keys. The older form stays exempt. The UI then just shows the error. Tests should cover appended bytes, a short key block, texture files with zero and non-zero reserved bytes, the extension check, a one-key animation, and a round trip of a good animated layer.